The node builds the context that stream opening and sending use in two separate places. One is the transport handler installation, which hands it to the migration outlet. The other is the node's stream_context accessor. Each spells out the same seven fields by hand: sessions, blocked addresses, router, transport, credit, clock and the per-session stream cap. If a field is added or a source changes, one copy can drift from the other, and the migration stream would then see different limits or credit than other streams. There should be one definition of what that context is, used in both places, with no change in behaviour.

Today install_transport_handlers builds a StreamSendContext named streams from tables plus the router and transport it receives, and passes it into a StreamMigrationOutlet. MeshNode::stream_context builds the same struct again from *tables_, router_ and transport_. The two field lists match now. Sessions come from sessions.table, blocked from addresses.blocked, credit from streams.credit, the clock from clock, and max_streams_per_session from config.maintenance_limit. Nothing keeps them matched, though, and that is the whole problem.

I'll add a free helper in the anonymous namespace that takes the NodeTables, router and transport and returns the context. Both sites then call it. It can't be a MeshNode member, because install_transport_handlers is a free function that runs with tables and adapters passed in. It probably runs before or outside any node object, so it has no way to reach router_ or transport_. Taking the adapters as shared_ptr references keeps the copies the same as today: the struct still holds its own shared_ptrs. The helper has to be defined before install_transport_handlers, so it goes near the top of the anonymous namespace. The local streams variable goes away and the outlet is built straight from the helper's result. In install_transport_handlers the cfg reference is still used for the sensing root, so it stays. stream_context becomes a one-line forward to the helper. stream_control_context has a similar hand-built shape, but it is a different struct and I'm leaving it alone.

No behaviour should change, so the existing tests ought to pass as they are. A useful check is that a context from stream_context carries the same maintenance_limit as max_streams_per_session, and the same credit and clock objects, as the one the migration outlet gets. That would catch any future drift.